The import and export sides each decide on their own whether an expression needs parentheses to become a factor or the operand of a deduction. Each side has its own scan for operators that sit outside every parenthesis. That means two copies of the same rule, and they can drift apart so that import and export wrap expressions differently. There should be one shared rule that both directions use.

This file has its own sommaEsterna, which walks the text tracking parenthesis depth and reports whether a "+" or "-" appears at depth zero. The exporter keeps a private struct, OperatoriEsterni, in an anonymous area of its file, and a function operatoriEsterni that does the same depth walk but also records top-level "*" and "/". The sum check is therefore written twice, with no guarantee the two stay identical. I'll move the struct and operatoriEsterni into this file, outside the anonymous namespace, and declare them in the header inside the lvx namespace so the exporter can call them. I'll then reduce sommaEsterna to reading the somma field, which keeps its callers here unchanged. The depth logic is copied over exactly, and the behaviour stays the same. A ")" with no matching "(" makes the depth negative, so later operators are not counted as top-level, just as before.

The exporter's own definition has to go, or the build will hit duplicate symbols, and its calls should resolve to the shared declaration. Tests should check that "1+2" and "-3" report a sum, that "(1+2)" reports nothing, that "(1+2)*3" reports only a product, and that "a/b" reports a quotient. Those checks should run through both the import path and the export path.